At login, every contact who is already online makes their caption flash on the contact pages, as if they had just come online. That is noise: being online at login is not news, and it buries the one contact who really does come online a minute later. Only contacts who come online after the lists are filled should flash, and only when the user's setting allows it. Pages created later must also obey that setting, and the Strangers, Blacklist and Latest pages must never flash. A test should cover one contact online at login and one joining later.

Right now CreateContactListView and CreateContactTreeView copy UserConfig->HintAndSound.FlashCaptionOnOnline straight onto each new view. Later, ApplyFlashCaptionOnOnline walks ContactListViews and ContactTreeViews and sets the flag again. For list views it first excludes LVStrangers, LVBlacklists and LVLatests. So a list page created after that call reads the raw config value and skips the exclusion. A Strangers or Latest page made at that point would flash, even though ApplyFlashCaptionOnOnline never intends it to.

The bigger problem is the login fill. FillEnterpriseTree adds every employee inside BeginUpdate/EndUpdate, and the tree already has its flash flag on. Anyone online at that moment raises an online change, and that change flashes their caption. I'll save the tree's FlashCaptionOnOnline, clear it for the duration of the fill, and restore it after EndUpdate. That holds no matter which value the flag had.

Pages can also be created while a fill is running, and reading the config directly would bring the flashing back for them. So I'll keep the value ApplyFlashCaptionOnOnline last set in a member, fCaptionFlashOn, which starts false. New pages take their flag from that member instead of from UserConfig. Until the form actually applies the setting, nothing flashes, and the setting alone decides from then on. I'll also move the Strangers/Blacklist/Latest rule into a small helper, ListCaptionFlashes. ApplyFlashCaptionOnOnline and CreateContactListView both use it, so the two paths can't drift apart again. Tree views have no such exclusion; they just take the value.

One edge case: if ApplyFlashCaptionOnOnline runs while FillEnterpriseTree has the flag cleared, restoring the saved value would undo the new setting. That is probably not a real path, but I'll check the call order. While I'm in this file, ContactTexts trims five fields for every contact, and most contacts leave all of them empty. I'll return the empty result early when all five are empty. I still need to confirm that the early result matches what the full path would produce for empty strings, which is probably all three flags false and empty texts.

The test should have one peer online before A's friend list arrives and then log A in. It should assert that the setting is on, and that this employee is stOnline without CaptionFlashing. Then a second peer comes online, and the test waits for it to reach stOnline and expects it to be flashing. The first employee should still not be flashing. Together these pin down both halves: a quiet fill and a live flash afterwards.